Asking the device for a screenshot of a large screen holds everything up. The whole frame is copied into the reply and pushed out in one piece, so a client that reads it slowly stalls the device's loop and every other client waits. A 4096 × 4096 frame, which is 64 MiB, shows this clearly. Screenshots should stream without copying. They should go only as fast as the reader takes them, and other clients should keep being answered in the meantime.

Today `ControlServer::Reply` carries a single `std::string` plus an `afterSent` callback. `Device::screenshot` reads the front pixels and appends the whole RGBA buffer after the header line. That is a full copy of the frame, and the server then has to get one huge string through `send`/`flush`. The cause is the shape of the reply. Everything has to be one owned string, so nothing can be sent from where it lies. Also, the current `flush` probably has no way to yield or wait for the socket to become writable without holding the loop. I want a `Response` with the line, a body held as a `shared_ptr<const vector<uint8_t>>`, and `afterSent`. The screenshot can then alias its `Pixels` with an aliasing shared_ptr and never copy. I prefer this to a chunked string API or a `string_view`, because ownership makes it easy to drop the body once it is sent or once the connection closes.

`flush` has to send the body in slices and give the loop back between them. When the kernel buffer is full, a new `awaitRoom` should wait for writability, with a deadline so that a client that never reads doesn't hold the connection forever. `afterSent` must still fire when the client goes away. That matters because terminate relies on it to exit. A `reply(id, line)` shorthand keeps the server's own error replies short. Callers in Device need the aggregate form. The test should open a 4096 × 4096 device and read the screenshot slowly. Between reads, status and appearance requests must still be answered within 5s, and less than the full frame should have arrived by then. At the end exactly 64 MiB must arrive, with the probe's red first pixel and a white last pixel.